The GTK host decides how to answer page requests on its own: it checks app commands against the permission set and runs the built-in window, event and app operations. It also builds the failure text and reads incoming messages. A Windows host on WebView2 is coming and must answer the page exactly as Linux does, with the same commands, permissions, messages and injected script. Today all of that lives in GTK-only code, so it would have to be copied. I want one shared set of rules that both hosts follow, with the Linux behaviour the page sees left unchanged.

Today `answer_request` sends anything that `is_host_command` accepts to `run_command`. Everything else goes through `builtin_access`: Granted runs `run_builtin_operation`, Refused answers with `not_allowed_message`, and Unknown falls through to `not_found_message`. `run_builtin_operation` splits the name at `|` into an area and an operation. A non-object `args` becomes an empty object, and the request then goes to window, event or app handlers. Those handlers live in the GTK builtin file and pull in `app_description`, `page_events` and `permissions`. `send_answer` turns a failed value into text: a string as it is, otherwise a dump with the replace error handler. `on_page_message` accepts only an object with a string `command`, and `args` defaults to an empty object.

Almost none of this depends on GTK. Only the window operations touch the `GtkWindow`, and emitting an event needs the `Shell`. Everything else is protocol, and a Windows host needs the same protocol. So I move dispatch, permission checks, the event and app operations, failure text, message reading and the page script into shared code. Those shared pieces then need a way to reach the platform. I give them a small backend of two callbacks, one for a window operation and one for emitting an event. An abstract class or a template on the shell type would also work. But two `std::function`s keep shared code free of `Shell` and of GTK headers, and they suit a mingw build without WRL. In `answer_request` the backend is built for each call and captures a pointer to the shell. That is fine as long as the shared dispatcher calls the callbacks synchronously and keeps no copy of them; I still need to check that. The injected script now takes a platform argument, and GTK passes `ShellPlatform::Linux`.

Some details have to survive the move exactly. The non-object-args normalisation used to sit in `run_builtin_operation`, so the shared dispatcher must keep it, or window operations will see arrays or nulls. Default `args` and the `command` type check move into the shared message reader, and "malformed request" stays the GTK reply when reading fails. The failure text must still pass strings through unchanged and dump other values with invalid UTF-8 replaced. The not-found texts, including the `plugin:window|…` fallback in `run_window_operation` and its "window not found" refusal, keep their wording.

In the GTK builtin file, `run_window_operation` leaves the anonymous namespace and becomes the header's only entry point, with the header comment updated to match. The event and app operations and `run_builtin_operation` leave that file, and it includes the shared permissions header instead of the GTK one. The bridge drops `command_bridge.h`, `app_description.h` and the GTK `permissions.h` and `page_script.h`. It picks up `page_events.h` for `emit_event` and the shared request and script headers. It also adds the asset scheme header, probably for code elsewhere in the file. Other GTK callers of the old headers still need a look.

The page script test moves to the shared namespace and runs against `ShellPlatform::Linux`. It also gets a Windows variant against a fake WebView2 stream, since that channel has no reply object and matches replies by id. The test should pin that requests are posted with increasing ids and default `args`, and that replies settle the right promise in any order. Unknown ids and foreign messages must be ignored, and a request answered twice must stay settled the first time. Failures must reject with the plain string, and `platform` must read "windows".